Counting the phrases of a long text before its first replacement is still one sequential pass, while searching already reads the text as four quarters side by side. I want counting to read the same way so long texts are handled faster. The results must stay exactly as they are, including for phrases that straddle a quarter end and for check keywords that appear more than once.

Today `CountAll` clears `phraseCounts_` and calls `CountAround(text, 0, text.size(), 1)`, which walks the whole text in one pass. I plan to give each of four lanes a quarter of the text and step them together. A lane counts only the occurrences that start inside its quarter. After the main loop, each of the first three lanes reads on past its quarter end by `reach`, the longest phrase length minus one, so a phrase crossing a boundary is counted exactly once: by the lane where it starts. The leftover characters after four equal quarters go to the last lane. When a quarter is no longer than `reach`, the split gains nothing, so short texts fall back to the single `CountAround` pass. I keep that pass rather than splitting every text, because it is simpler and already correct for short input.

The test has to cover the boundaries. I build an 80,000-character filler that starts with "REF NO 12 ", so a replacement happens and the counts get used afterwards. I then place "ACH DEPOSIT 5 " at every offset from 1 to 14 before each of the three inner quarter ends. Each case must agree through `Same`. I also add short texts in which a check keyword (CHK, CHQ, CHECK, CHEQUE, in mixed case) shows up again after an earlier keyword's number. The search for the later number should begin from that later keyword.